The test client for driving the server over loopback is a header with every body written inline. Its timing, event-loop and framing logic therefore gets compiled into every test that includes it. Meanwhile the test support code is being consolidated. The headless server wrapper is moving off Qt process handling, and the relay load tool is adopting the shared support pieces. The client header should just declare the interface, with its behaviour defined in one place. How a test connects, sends, waits for messages and closes must stay the same.

Today TTestClient defines everything inline. The constructor connects to 127.0.0.1 and waits up to THeadlessServer::WaitMs. Send writes and flushes. Next uses a QElapsedTimer loop that calls QCoreApplication::processEvents, waits at most 10 ms at a time for data, feeds the bytes through the client-role TFramer, and returns the front pending message, or empty when the time runs out or the socket is no longer connected. Close disconnects and waits if it is still connected. Because of all this, the header pulls in QCoreApplication, QElapsedTimer and algorithm.

THeadlessServer is becoming a thin wrapper over a child process with out-of-line bodies. It makes sense for the client header to follow the same pattern. I keep only the declarations, Connected (a one-line inline), the member fields and the default argument on Next. The includes then shrink to what the declarations need. The bodies move unchanged into a matching source file. I would rather not rewrite Next. The processEvents call and the short waits matter for tests where the client under test lives in the same process, so I leave the loop as it is. I also drop the trailing blank line.

The source file probably needs adding to whatever test support library or build target the other support files belong to. Otherwise every test that uses TTestClient will fail to link, so that build file still needs checking. WaitMs stays reachable through THeadlessServer as a static constexpr, so the default argument still compiles. Existing tests should pin this down. A test client still receives its messages in order, gets an empty string on timeout, and Connected turns false after Close.